The design search judges a start engine and its proposals on a short, hand-picked list of notches (the defaults are a few working notches on each side of mid-gear). A proposal can therefore look better while getting worse between those notches or at the edges of the start's usable range. The search should hold every design to the start's whole usable range, taken at every half degree. It should also stay affordable, with trial designs measured more cheaply, and with a count kept of how many measurements each search makes so its evaluation limit can be checked.

Today the problem object keeps a reference to the input and a port-opening floor that it builds in its constructor, one entry per notch, at kPortOpeningShare of the start's smaller opening. Measure sends every engine to MeasureDesign with input_.setAngleDeg and input_.notchesDeg. Every trial therefore costs the same and sees the same few angles. Nothing counts the measurements, and nothing lets the set of notches change while a search runs.

Once the start's range is sampled every half degree, measuring each trial exactly at every notch would be far too slow. So I give the problem two ways to measure. MeasureFine runs MeasureDesign with SolveMethod::exact over all of notchesDeg_. MeasureTrial runs SolveMethod::quick over a grid_ of indices into those notches. The grid holds the first and last notch plus every notch whose angle is a multiple of the step. I test that with std::fmod equal to zero. The notches sit on half-degree multiples and the steps are whole degrees (kCoarseStepDeg 5, kPolishStepDeg 1), so an exact float comparison is sound here. The constructor starts on the coarse grid. UseGrid rebuilds the grid for a new step. AddToGrid merges extra indices, for example notches where a trial breached, and sorts and de-duplicates them so each notch is measured once. Storing indices rather than angles keeps the trial figures easy to line up with the fine ones.

The notch list now comes in as a constructor argument instead of from the input, because the caller works out the usable range from the start. The start's figures must cover every notch of that range. The port floor goes away and a DesignConstraints built from input.rules, the start's figures and the start's port takes its place. Callers that read portFloor() will have to read constraints() instead. The constructor also takes a thread count, which goes on to MeasureDesign. measurements_ is mutable because both measuring methods are const, and each call adds one to it.

I also add a small FreeValue helper. It finds the member through FindDesignDimension and returns a reference to it. EngineAt and ShownDigits both do that lookup inline today, and the helper lets them share it. Their behaviour stays the same: the clamping in EngineAt and the four-digit rounding in ShownDigits are as before.

Elsewhere, the search has to call UseGrid(kPolishStepDeg) when it starts polishing, use MeasureFine for the start and the final proposal, and check its evaluation limit against measurements(). The tests should pin down several things. The start's range and its per-notch results should equal those of a half-degree quadrant study. The proposal should keep every notch of that range. The limit of evaluations should hold. A grid built for any step should always contain both ends, and AddToGrid should never duplicate a notch.